Messages that carry only a compressed RTF body preview inconsistently. The libpff preview squeezes the decoded RTF into one string, so HTML and plain text get mixed up, and the native reader ignores RTF entirely. Both readers should yield the same separate HTML and plain-text bodies for RTF-only messages.

In WriteMessagePreview, the HTML and plain-text bodies are read with ReadSizedValue. When `body` is empty, the code decodes kPropertyRtfCompressed with BodyFromCompressedRtf and puts either rtf.html or rtf.text into that single `body`. The rest of the preview then can't tell whether it holds markup or text. The native ndb reader is getting the same fallback in MessageObject::Bodies. That fallback fills html and plainText separately, and only when both are empty. So the libpff path should behave the same way.

I'll test for "html and plainText both empty" and move rtf.html and rtf.text into their own variables instead of picking one. A message with either real body never reads RTF. An RTF that decodes to nothing leaves both empty. Code further down that still uses `body` probably needs a look and an update. Tests should cover an RTF-only message with embedded HTML, one with only text, and one with a plain-text body, checking that the RTF is ignored there. The two readers should produce matching results.